Numbers are rounded to a fixed count of significant digits in two separate places. The seven-digit rounding for page cells goes through printf and strtod, so it follows the C library's locale, while other code is written so that the locale never decides the separator. The fifteen-digit rounding for tolerance percentages ignores parse errors. The check for whether a value fits a seven-digit single-precision box or cell is also repeated in three places. I want one rounding that ignores the locale and one range check, with tests for their edge cases.

Today `SieteCifras` in the run context writes the value with `snprintf("%.6e")` and reads it back with `strtod`. Both follow the process locale, and that is exactly what the system-locale tests are meant to rule out. `QuinceCifras` in the iteration settings uses `to_chars`/`from_chars` with the general format, but it never checks `from_chars`'s result. The composition grid's `FueraDeLaCelda`, the cell's `FueraDeCelda` and `CajaNumero::FueraDeRango` each spell out the same rule: finite, no larger than the float's max, and either 0 or at least its smallest normal.

I'll add `RedondeoCifras(v, cifras)` next to the other locale-free formatting. It writes with `to_chars` in scientific form at `cifras - 1` decimals, reads back with `from_chars`, and returns `v` unchanged if either step fails. `SieteCifras` goes away, and `QuinceCifras` simply calls it with 15. I'll also add `CabeEnSimple`, and the three callers use it. `FueraDeCelda` still has to tell small from large. A NaN fails `fabs(x) < min`, so it still comes out as `kGrande`, as it does now.

The tests have to pin down several things. Values beyond the single's range keep their size: 1.2345678e39 becomes 1.234568e39. Rounding up at the top of the double works: 9.9999999e307 becomes 1e308, and the largest double becomes 1.797693e308. The reason `QuinceCifras` exists must hold: 0.7 / 100 becomes exactly 0.007. NaN stays NaN, infinity stays infinity, and -0.0 keeps its sign. I also want a couple of these checks inside the test that runs under the system locale. For `CabeEnSimple`, the edges are ±0, ±float max, ±float min (accepted), and 4e38, half of float min, double subnormals, infinity and NaN (rejected). Subnormal doubles probably come back unrounded through the `from_chars` error path. The header promises that, but I'm not asserting it here.